While the tracker follows the selected player, the video view shows only the player's stored marks. The keys the run finds go into the track only when the run stops, so nothing shows where the tracker currently thinks the player is. The user cannot see it drift or lose the player until the run is over. During a run I want the tracker's box and feet for the current frame drawn over the marks, in a colour of their own. It should disappear when the run ends or a file is loaded.

Today drawVideoView draws each track's trajectory or plain marks, then the labels. trackingStep advances the run and shows run->stopFrame, but the found boxes stay in run->path until finishTracking calls applyTrackedKeys. So the view has nothing to draw for an ongoing run. I could apply keys to the track as the run goes. That would break the rule that a run's keys enter the track only when it ends, and it would complicate undo. Instead I'll give the Scene a hasLiveBox flag and a liveBox KeyFrame. trackingStep sets them from run->path.back() while the run is active. finishTracking and loadCommand clear them. In loadCommand I'll also fold the duplicated clearTrackingRun into the one at the top.

For drawing, drawRect gets a colour parameter that defaults to RECT_COLOUR, so existing callers are unchanged. The live box uses a cyan LIVE_BOX_COLOUR, and its feet go through drawFeet in magenta as usual. It is drawn after the tracks and before the labels.

The GL test should place keys at 10, 20 and 30 for player 4, select it, and go to frame 30. It sets a live box centred at x 250 with feet at (250, 40), width 30 and height 80. It then checks for cyan along both vertical edges near x 235 and 265 and along the top edge near y 120. It checks for magenta feet at (250, 40), and that key 30's green rectangle is still drawn. After clearing hasLiveBox, no cyan pixel may remain.